The memory tool can report peak memory while a big file is opened and typed into, but it has no way to measure a Replace All over a whole file. That operation can hold extra copies of the text, so it is probably where peak memory matters most, and today it can only be measured by hand. I want a `replace FILE` mode for the tool. It should open the file the way `edit FILE` does, replace every "ファイル" across the current file through the find window, then undo that. It should report peak memory after each step, along with the text size before and after.

Today the tool has two modes. `write` generates a test file. `edit` opens a file as a Page in a temporary settings folder where MaxLength is raised, types through the text control, undoes, types again and saves, calling Step after each stage to print peak memory. Nothing covers replacing, even though a whole-file rewrite is where the engine may build and copy joined text. The engine is apparently being changed to fold that text in place rather than copy it again, and there is no way to see what this does to the real application's peak.

I want the measurement to follow the same path a user takes. So rather than calling the engine directly, I trigger the mnuReplace action, let the app settle, and take the find window and its logic from app.FindWindow(). I fill the find and replace boxes through their controls and call ChooseRange(FindRange::CurrentPad) and then ReplaceAll on the logic, which is what the window's button does. That way the find window, history and undo bookkeeping all count toward the peak. Calling the engine on a string would miss exactly the copies I care about.

A few details need care. The boxes may already hold text from settings, so I select everything in each box and replace the selection instead of appending. The boxes hold CP932, so the literals go through Utf8ToCp932. The range has to be the current file only, not every open Page. If the find window or its logic comes back null, measuring would be meaningless, so the tool prints an error and exits with 2, as its other failures do. I also print the page's TextLength before and after. A run that replaces nothing would otherwise look like a cheap success. Printing the message boxes the UI collected should surface a refusal or a count.

Rather than writing a separate function, I give Edit a `replace` flag. The setup is shared: the temporary folder, the raised MaxLength, opening the Page, the "opened as a Page" step. After that point the replace branch takes its own path. It replaces, steps, triggers mnuUndo and steps again, since undo has to restore the old text and may be a peak of its own. Then it detaches the logic from the view and resets the app before printing the final peak, so teardown is part of the figure. main has to accept `replace` alongside `edit`, and the usage line and header comment need to mention it.

This is a measuring tool, not a test, so what it has to pin down is plain. The before and after byte counts should differ on a file containing the word. Each step should print a peak, and the run should exit 0. The engine's in-place folding itself belongs in the engine's unit tests. There the copied and inserted output, and the text left after folding, can be checked with and without MatchCase.